Control and string IDs are defined locally: the apply and restart button IDs come from the page controls header, and text IDs are used separately in tests. The IDs should come from the shared resource ID header so that code and resources agree from one source.

Right now this header takes kApplyButton, kApplyButton2, kRestartButton and kRestartButton2 from tool/pages/page_controls.h and lists them in kApplyButtons, in the order SetApplyButtons visits them. I want those values to come from resources/vantrel_ids.h instead, under res::vantrel::ctl. There the second buttons are named kSecondApplyButton and kSecondRestartButton. I keep the array order unchanged, because SetApplyButtons and IsApplyButton depend on it. I spell out the full namespace in the array instead of adding a namespace alias, since aliases in a header leak into every file that includes it. The include of page_controls.h goes away here. Anything else in this header or its includers that relied on it still needs a look.

The same move happens elsewhere. In the link tests, text_id::* becomes an ids::str::* alias, and kPaperSize becomes kWrongPaperSize. Tests should confirm that IsApplyButton accepts exactly the four IDs and that their values still match the resource file.